The Communication Settings dialog only lists port names. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the only fix is to close the dialog and open it again. Nothing tells the user which device a name such as a tty node actually is. The dialog should show what the selected port is: maker, model and serial number, or the kind of port. The list should also follow ports as they come and go while the dialog is on screen. The user's choice should be kept when it is still present, or when the same adapter reappears under another name. Tab order should also follow the visual layout.

Today the constructor takes a PortEnumerator, and FormCreate fills CBPort once from it, falling back to EnumCommPorts when none is given. After that the list never changes. The dialog has no notion of what a port is beyond its name. The tab order runs Port, Parity, Stop, Flow, Baud, Data, which does not match the row-by-row layout. Someone using the keyboard or a screen reader jumps around the form.

I want three injectable sources, gathered in a PortSources struct: how ports are enumerated, how a name is described (DescribePort by default), and which folder to watch (/dev by default). Each empty member falls back to the system's source, so tests can supply fakes, including a temporary folder to watch. The old three-argument constructor delegates to the new one, so existing callers keep working. I keep the watcher alive only between showEvent and hideEvent. The hidden instance the program creates and never shows should not hold a file descriptor or wake up for device churn. PortWatcher is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. It is driven by a QSocketNotifier.

RefreshPorts re-enumerates and re-describes the ports. For each item it stores a PortDescription in described_, in item order. Selection follows wantedPort_ and wantedIdentity_. The identity of a USB adapter is probably its vendor, product and serial. That lets a port that comes back under a different node name be re-selected. When the wanted port is gone, the choice should be remembered rather than overwritten, so it can be restored if the port returns. Rebuilding the combo emits change signals, and those must not be mistaken for a user choice, so I block signals during the fill. Ports with no description still need a sensible text for their kind. Long descriptions are wrapped by words into the label's width, so they do not widen the dialog.

Tests should pin down several things: the description shown for the selected port, with long text wrapped; the list following files created and removed in a watched temporary folder; the selection surviving a rename when the serial number matches; each list's accessible label relation; and a focus chain of Port, Baud, Parity, Flow, Data, Stop, OK, Cancel.